The main display pane reads its settings from the global configuration singleton. These are the scroll-bar switch and the switches for the docked automap and group panels. Because of this, the pane can't be built or tested against any other settings source. The pane should get its settings from whoever constructs it, the same way it already gets the login state and its display host. The status and channel panes should be handled the same way.

Right now main_display_pane takes the login view, the display host and the message stream as three separate constructor arguments. The host it creates, pane_main_display_host, calls OvConfig::instance() for scrollbar_setting, automap_setting and group_setting. option_changed also reads the scroll-bar option from the singleton. Those hidden global reads are what keep the pane tied to the real configuration.

I'll pass a const tesk_settings_view reference in and keep it as a member. It goes down into pane_main_display_host, and option_changed reads through it. The list of dependencies is growing to four. Rather than keep adding positional arguments, I'm grouping them into a needs struct, main_display_pane_needs. I'll make the constructor explicit and move the comment explaining common into the struct. The status pane and channel pane get the same shape, so all the panes stay consistent.

Every place that constructs these panes has to be updated, and the settings view has to outlive the panes because only a reference is held. The OvConfig include may become unnecessary here, but that needs checking. A test should build the pane with a fake settings view, toggle the scroll-bar option, and check that the display follows the fake and not the singleton.